Quintara cannot be started on a clock file. When a desktop file manager or a user at a shell passes a .clk file to the program, the file is ignored and the start dialog still comes up. Quintara should accept one clock file on the command line and open it the way Open does. If that file is refused, the user should get the start choices as before. With more than one file the program should stop with an error. The program's windows should also carry the program's icon and be tied to its desktop entry in task bars.

Right now main sets the application name and a version from PROJECT_VERSION. It builds a QCommandLineParser that knows only help, version and the settings option, then hands over to ClockMain::Main. Main always runs FrmSelectClkAct after it sets up a fresh table, so a file given from outside has nowhere to go. I'll declare a positional "file" argument shown as "[file.clk]". If more than one is given I print "quintara: one clock file at most" to stderr and return 2. One file is made absolute with QFileInfo, so the table's file name does not depend on the working directory. That path goes to Main as a new last parameter after the prepare callback.

Inside Main I reuse the window's own OpenClockFile(path) rather than writing a second reader. That way a foreign or damaged file gets the same report the Open command gives. Only when the name is empty or the open fails does the start dialog run, which leaves the fresh table from start-up in place. Once that runs, ScrWeeks_Change applies to either route as before. While I'm in main I also call setDesktopFileName("org.quintara.Quintara") so task bars match the desktop entry. Main gets an application-wide icon built from the PNG renderings under the resource tree. The version should come from a shared QuintaraVersion.h header, which the CLI and central-sim probably want too.

Tests should cover two cases. With the demo clock file, no start dialog appears, nothing is prompted, ClockFileName equals the path and the table is unchanged with lines in use. With an unreadable file, exactly one "NO QBN Clock file!" report appears, then the start dialog once, and the table is back to the fresh one named after the project. The icon sizes are worth pinning as well.